Settings and page IDs are written and looked up with SQL parameters, and an empty-but-null QString gets bound as SQL NULL instead of an empty string. So an empty setting value is stored as NULL, an empty key or page id matches nothing (comparisons against NULL never match), and empty text can silently differ from stored ''. Every text value that the project code binds into a query, for the Einstellungen and Seite tables and the file registry, should go in as real text, never NULL, so that empty values are stored and compared the same way as any other string.

In the Einstellungen helpers (UpdTblEinstellungenAddRec, UpdTblEinstellungenWriteRec, UpdTblEinstellungenReadRec) and in UpdTblSeiteWriteRec, the code hands QString values straight to addBindValue. A null QString() binds as NULL. So WHERE Einstellung = ? with a null name never matches, and an INSERT with a null value stores NULL where the rest of the code probably expects ''. Whether a string is null or merely empty depends on how the caller built it. trimmed() on an empty string, or a value read back from a NULL column, can yield either, so the behaviour is unpredictable for the caller.

I don't want to patch each call site with its own ternary. I'll put one inline helper, sqlText, next to the other SQL helpers in the shared header. It returns an empty literal when the input is null and otherwise returns the text unchanged. Every string bind across the project code then goes through it, apart from the extension and date binds: the tree and child lookups, the page read and write paths, settings, and file registration. The generic pagesWhere loop only converts values whose type is QString, so int binds keep their meaning, but a NULL QVariant of type QString is bound as ''. writePage's nullable lambda keeps binding NULL for an absent optional and wraps present text. Likewise the explicit NULL for an empty extension in dateiindatenbank stays as it is, because NULL there is intentional. Integer binds such as id.size() stay untouched.

A test should write a setting with a null QString value, read it back, and check that it is stored as '' rather than NULL. It should also check that a lookup by a null key behaves like one by an empty key, and that UpdTblSeiteWriteRec with a null oldId targets an id of '' rather than matching nothing because of a NULL comparison.